When a workbook's zip container opens cleanly but is then rejected during the constructor's own checks (an entry without a name, an entry named outside the container or absurdly, or more than the allowed entry count), the opened libzip archive is never released. The object throws before it finishes constructing, so its cleanup never runs, and every rejected file leaks the archive and its in-memory source. A user importing many bad files pays for each one. Rejected containers should release everything they opened, just as accepted ones do when they go away.

Today `ZipArchive` keeps a raw `zip*` in `archive_` and frees it in a hand-written destructor that calls `zip_discard` when the pointer is non-null. The constructor opens the archive with `zip_open_from_source` and then calls `check_names()`. That check can call `fail()`, which is `[[noreturn]]` and throws. A destructor only runs for fully constructed objects, so once `check_names()` throws, nothing discards `archive_`. The source is owned by the archive after a successful open, so it leaks along with it. The path where the open itself fails already frees the source with `zip_source_free` and is fine.

I could wrap `check_names()` in a try/catch that discards and rethrows. That fixes only this call, though, and anything later added to the constructor would need the same care. Making the member own the handle is cleaner. A `std::unique_ptr<zip, Discard>`, whose deleter calls `zip_discard`, is destroyed as a fully constructed subobject when the constructor throws, so cleanup happens no matter where the throw comes from. I will define the deleter's call operator in the source file, which keeps libzip's headers out of the header. The deleter also never sees null, so the existing null check goes away. `archive_.reset(...)` takes the result of the open, and the `archive_ == nullptr` test right after it still works against a unique_ptr.

With ownership in the member, the destructor and the deleted copy operations can go. The unique_ptr already makes the class non-copyable. Dropping the user-declared destructor also lets the class get implicit moves, which leave the source with a null handle. Calling `has()` or `read()` on a moved-from object would hand null to libzip, so I should check that no caller keeps using an archive after moving it. The header needs `<memory>`. Every libzip call in `check_names`, `has` and `read` (`zip_get_num_entries`, `zip_get_name`, `zip_name_locate`, `zip_fopen_index`, `zip_get_error`) needs `.get()`.

A test should build an archive whose entry name lies outside the container, or one over `entry_count_limit` entries, and confirm that construction fails with the expected message. Run under a leak checker, it also shows that nothing stays allocated. A valid archive should still open and read its parts as before.